Target waves only fly straight ahead with constant thrust and never fight back, so practice against them gets dull quickly. When the player's settings say opponents should fight, each freshly spawned wave of targets, whether automatic or requested with F9, should come out piloted and attack.

Today respawn_targets builds a wave of vessels in ranks at target_spacing offsets from respawn_point. It sets each one's thrust to target_thrust and adds it to the world. Nothing steers them afterwards, so they are passive. There is already a pilot facility in game/pilot.h, and I can attach one to each vessel with give_pilot, passing it target_thrust so the pilot starts from the same cruising thrust the vessel was given. I want the caller to decide, not respawn_targets itself reading global settings, because that keeps this file free of GAME and settings.

I add a bool piloted parameter. Its header default is false, so any other caller keeps today's passive behaviour. The two callers that matter, simulate_frame's wave check and the F9 key handler, pass g.settings.opponents_fight. Setting thrust stays as it is, so unpiloted targets are unchanged. I give the pilot before add_child, which probably matters if give_pilot expects the vessel not yet in the tree; that still needs a look. A test should check that piloted waves get a pilot on all eight vessels and unpiloted waves get none.